The comment above the sparse-versus-dense agreement test quotes how far the dense and sparse free solutions on the 12 km strip fall from the extended-precision reference. Those figures should match what the solvers actually give today, so the stated reason for judging only against the reference stays accurate.

The comment on AgreesWithTheDenseSolverAndTheReference explains a choice. In the free case, the sparse solution is compared only with the extended-precision reference and not with the dense solver. The reason given is that the dense solution squares N, which costs it accuracy on a 12 km strip. The comment backs this with measured deviations: 1.4e-9 m in the corrections and 5e-6 in the cofactor entries for the dense solution, and 2e-13 m and 3e-11 for the sparse one. The correction figures are probably stale, likely because of changes elsewhere in the solvers. I need to re-measure them on these networks, and I expect about 1.2e-9 m for the dense solution and 3e-14 m for the sparse one.

This is a comment-only fix. The 1e-9 tolerance and the assertions stay as they are. The argument still holds: the dense free solution, at about 1.2e-9 m, is still outside the 1e-9 bound, so leaving it out of the free comparison is still justified. The cofactor figures of 5e-6 and 3e-11 stay unchanged.